Duplicating a layer whose next layer up is clipped breaks the clipping group. The copy is inserted directly above the original, and the clipped layer above it then clips to the copy and no longer to its real base. Duplicating inside a clip should keep the group whole. A copy placed under a clipped layer should itself become part of the clip, and a duplicate with nothing clipped above it should stay unclipped.

Today `duplicate` finds the original's path and inserts the copy one slot above it in the same parent list. The copy keeps the original's `clipped` flag. If the original is a clipping base, the copy lands between the base and its clipped layer as an unclipped layer, so the clipped layer now clips to the copy instead. The fix is to check the sibling the copy will sit under. I take the parent list with `doc::listAt`, and if a layer sits at `path.back() + 1` and is `clipped`, I mark the copy clipped before calling `insertAt`. The check has to guard against the end of the list and a null list. I prefer this to inserting the copy elsewhere, because "copy goes right above the original" is still what the naming and history tests expect.

The test should build A, B, C and clip B. Duplicating A should give "Background, A, A copy, B, C" with the copy clipped and A still unclipped. Duplicating the clipped B should give a clipped copy. Duplicating the top layer C, which has nothing clipped above it, should give an unclipped copy.